Walking over every edge of a graph visits each node's full set of adjacency records, including the ones it then skips because they were already listed from the other endpoint. On graphs with many edges, roughly half of the work is spent on records that never get reported. The walk should go straight to the records it actually lists, yielding the same edges in the same order, with each adjacency reported once.

Right now `EdgeWalk::settle` starts each node at `edges.firstNode()` and steps through every record. It reports only those where `from->key > r.to->key` does not hold, so the far key is not smaller. Each node's `edges` tree is keyed by the far node's key, so the records it skips are exactly a prefix of that tree. Rather than testing and discarding each one, I want to start each node's records at the lower bound of its own key. Then every record from there on qualifies, and `settle` only needs to check whether `recordAt` is null before filling the view or moving to the next node. The BST needs a lower-bound lookup for this, `firstNodeFrom`. It descends from the root, keeps the last node whose key is greater, and returns an exact match at once. I put the start-of-records logic in one helper, `firstListed`, so the constructor and `settle` share it. Because the record's slot key is the far key, I can read `toView`'s key from `recordAt->key`.

Edge cases: a self-loop has a far key equal to the node's key, so the lower bound has to include equality to keep listing it. A node whose records all lie below its key gets null and is passed over. Tests should check that stepping with `nextNode` from any lower bound matches a sorted map's `lower_bound`, including bounds below or above every key. The edge walk itself probably needs a check that each adjacency still appears exactly once.